The live data window's test accessor returns each chart's underlying QLineSeries, so tests and callers must depend on Qt Charts internals to read the plotted values. Callers should instead be able to read the points each chart's line passes through, with no charting types exposed.

Right now LiveDataWindow::series(Plot) hands out the QLineSeries pointer by forwarding m_charts[plot]->series(). The header forward-declares QLineSeries for this, and the implementation and the test both include QLineSeries. The test only ever wants the y values, which it reads with series->points(), or a count. So callers are coupled to the chart's drawing type even though all they need is the point list. I will instead expose a const reference to a QList<QPointF>, obtained from RunChart::shownPoints(). I am assuming RunChart provides that. I should check that it does and that it matches what the line actually draws. Returning a reference avoids a copy, but it is valid only as long as the chart lives.

The header needs QList and QPointF instead of the QLineSeries forward declaration, and the QLineSeries includes go away elsewhere. The test's values helper then takes the point list directly. Its existing checks should still hold: there are at least 8 rollspeed points, each plot is flat at the first setpoint's value, and the first and last values hold after the speed change. The CSV comparison should still match the shown points one for one.